Seeding the per-user settings folder from the working folder's defaults breaks in three real situations. A copy cut short by a power cut leaves an empty file, which counts as present, so the user is stuck with empty settings. Temporary files from an earlier run that had the same process id can get in the way of the copy. On FAT, some shared folders and some network folders, which lack hard links or an exclusive rename, the defaults should still arrive without overwriting the user's own file. Each case needs a test that pins it down.

Today copyPerUserDefaults walks the defaults folder. For each file it skips the target if os::fileOpens(to) or os::isFolder(to) holds, and otherwise calls os::copyFileIfMissing, which reports only success or failure. A zero-byte file still opens, so a copy interrupted after the target was created is taken as the user's own file and never repaired. The seeding code is being reworked: the existence check moves into the copy primitive, which now returns an os::CopyResult and is reported as an error only on Failed. The job of these tests is to describe what the user sees from outside.

The first case is the empty file. I write an empty video.ini in the per-user cfg folder and seed. I expect no output, the full default text in the file, and exactly two files in the folder. The count matters because a repaired file must not leave a temporary file beside it. The existing fresh-home test already counts files with a hand-written directory loop, so I pull that loop into a small filesIn helper and reuse it.

The second case is leftover temporary files. The copy probably writes to a name built from the target, ".tmp-", and the process id, with numbered variants after it. A crash could leave those behind, and a later process can get the same pid. I create the plain stale name plus the "-0" and "-1" variants with partial content, seed, and expect silence and the real default text in video.ini. I take the pid from getpid, so the test needs unistd.h. I only assert on the output and the target here. Whether stale files get cleaned up is a separate question, and I don't want to pin the exact naming more than the setup already does.

The third case is file systems without hard links, or without hard links and without an exclusive rename. I can't rely on such a file system existing on the test machine, so the copy layer gets a hook, os::setCopyPlacementForTests, that takes an os::CopyPlacement limit. That needs platform/os/file_copy.h. Faking the file system in the test would be the other choice, but a switch inside the real code path exercises the actual fallback. For each limit I clear the per-user folder, write my own showroom_start.ini there, seed under the limit, and reset to Any straight after so a failed expectation doesn't leak the setting. Then I check for no output, video.ini copied, my showroom_start.ini untouched, and two files. SCOPED_TRACE carries the limit so a failure names which fallback broke.

Several tests now capture standard output around one seeding with the same flush, capture, call, flush, collect steps. I move that into a seed helper and use it in the unwritable-folder test as well. The calls stay copyPerUserDefaults() with no argument, while the seeding function now takes an install folder, so I need to confirm its declaration gives that parameter an empty default. The file's note says each test runs in its own process because the base folder is resolved once per process, so the new tests fit that pattern.

The tests should pin down silence on success, exact contents, the user's own file surviving, and no extra files left behind. Together these cover both halves of the promise: the defaults always arrive, and nothing the user wrote is replaced.